A bounded call that goes over its time limit is given up on, but its worker thread keeps running in the background, still holding its connection. The next call starts another thread at once, so stuck calls can pile up, each holding a connection, and platform calls and result-database calls can end up running side by side with abandoned ones. What is wanted: at most one call of each kind running at a time. A call that overruns has its connection closed so its thread can finish. If the previous call of the same kind is still ending, a new call is refused and a warning is logged, not started.

Today BoundedCall::run starts a detached std::thread for the work, then waits on it until the deadline. On the main thread it waits in a local event loop through waitForBoundedCall; on other threads it waits on the condition variable. It returns whatever state->isDone() says. After a timeout nothing stops the worker. It runs on, detached, and the next run starts a fresh thread regardless. That is how hung work piles up. Nothing counts or limits calls in flight, and the caller has no way to tell the work to stop.

I want a single in-flight slot per kind of call, platform and result database, so the two do not block each other. Each slot is a static std::atomic<int>, looked up through a small helper. run gains a Kind parameter and claims the slot with compare_exchange_strong from 0 to 1. If the claim fails, it logs through lcPlatform and returns false without starting anything. The worker stores 0 right after work() returns and before it marks the state done. That way a caller that has just seen success can issue its next call at once without being refused. The lambda captures the atomic by reference, which holds because the atomics are function statics. A public inFlight(kind) reads the counter for callers and tests.

A slot on its own would lock that kind out for as long as a hung call lasts. So run also takes an optional cancel callback. On timeout it calls cancel, which should close the connection so the blocked work fails and its thread exits. It then waits up to EndingGraceMs more, so the next call probably finds the slot free. I pull the wait into a lambda so both waits share the event-loop and condition-variable paths. After a timeout, run returns false even if the work finishes during the grace period. The caller has already passed its limit, and treating the result as valid then would be misleading. I could have joined the thread instead of detaching it, but that brings back the unbounded block this class exists to prevent. EndingGraceMs has to be declared in the header next to Kind, inFlight and the new run signature. Every caller has to pass a kind, and callers that own a connection should supply a cancel that closes it.

Tests should check several things. A call that completes returns true and leaves inFlight at 0. A call that hangs returns false and invokes cancel. If cancel releases the work, the slot is free once run returns. If the work ignores cancel, a second call of the same kind returns false while inFlight stays 1. A call of the other kind still goes through at that point.